Cleaning the empty-folders category becomes slow when a user picks thousands of empty folders out of thousands found. Planning the run seems to take time that grows with the square of the count before anything is removed. The run should plan such a selection quickly, and it must still refuse any chosen path that is not one of the category's empty folders. Separately, when an item fails to move, the run's failure summary should learn which item failed. A full disk can then be judged on that item's own disk, as the duplicate and analyzer trash paths now do.

In `planChosen`, the chosen paths for a category are sorted and walked once each. For the empty-folders category, each chosen path is checked with `category.paths.contains(path)`. `paths` is probably a `QStringList`, so every check is a linear scan of the whole category. With thousands chosen among thousands found, planning costs roughly chosen × found string comparisons. That is the slowness, and it happens before any folder is touched.

My fix is to build one `QSet<QString>` from `category.paths` before the loop and check membership against it. I only build it when `category.isEmptyFolders()` is true; otherwise it stays empty, so other categories pay nothing. I'm keeping the plan's order driven by the sorted chosen list. Sorting `paths` and binary-searching would also work, but it needs a sorted copy and an ordering I would have to keep consistent with exact string equality. A hash set matches the current meaning of `contains` directly: an exact, case-sensitive match. Duplicate entries in `paths` collapse harmlessly. A chosen path absent from the set still gets the refusal "not one of the category's empty folders" and is still appended to the plan. `action.listed` still comes from `scannedFolders.value(path)`, which is already a lookup rather than a scan. I'll leave a short comment saying each folder is looked up, not searched for, so nobody turns the check back into a list scan.

The second part follows from how failure causes are being reworked. `FailureCauses::reasonOf` now takes the item's path, so a full-disk cause can be looked at on the disk the item lives on. `DuplicateService::moveMarked` already passes `file.path` to `causes.add`. The run here should do the same: when an outcome fails, call `result.causes.add(outcome.error, outcome.path)`. I still need to confirm that `outcome.path` is filled in for every failing outcome, including refusals and items whose folder could not be opened. Otherwise the cause would be judged on an empty path. That inspection happens inside the run, off the GUI thread, which is where the analyzer now computes its failure text too.

The remaining edits are layout only, matching the format the other files now use: opening braces of `OpenedFolder` and `Action` on their own line, the `=` moved to the end of the `moveToTrash` condition line, the `liesInside` lambda on one line, and a comment's extra spacing dropped. None of these change behaviour. I also add the `QSet` include.

Tests should cover several things. Planning with a large selection of empty folders should produce one action per chosen path, in sorted order, each of kind `EmptyFolder`. A chosen path missing from `category.paths` should still carry the refusal and count as failed. A path that differs only in case should not be accepted. A failed removal should hand its path to the causes, so a full disk is reported for the right volume. A rough timing check on a few thousand folders would guard against the quadratic scan returning, if the suite tolerates timing-based tests.